The catalog lookup copies the caller's name into its key buffer with its own C-string copy, and that copy needs casts between unsigned char and char. The rest of the file measures names another way. The lookup should bound and copy a name by the same rule the file already uses for name length, so all paths agree on which bytes make up a name.

Right now `look_up` zeroes a buffer of `hfs::max_name_length + 1` bytes and fills it with `std::strncpy`, capped at `hfs::max_name_length`, casting both sides to char. `name_length_of` already states the file's rule for a name: stop at the first zero byte or at `hfs::max_name_length`, whichever comes first. The two agree in practice, but the lookup repeats the rule in a different form. I'd rather have one definition. So I'll have `look_up` ask `name_length_of` for the length and `std::memcpy` exactly that many bytes. That means moving `look_up` below `name_length_of` so it can call it. I'm not adding a new helper, because the one that exists already expresses the rule.

The edge cases are the ends of the range. An empty name copies zero bytes and leaves an all-zero buffer. A name with no terminator within `hfs::max_name_length` bytes copies exactly that many, and the extra zeroed byte at the end stays as the terminator. Tests should cover both, plus an ordinary short name, and check that a failed `find_catalog_node` still clears `found`.